The table roles that code uses to reach the input tables are named after legacy table names, and several of those names mislead. Soillayer actually holds deflection and slope restraints, SoilStrength holds springs, BoundCond holds concentrated loads, and PileSect holds wall stiffness. Anyone writing a report section, a 3D scene or a test can easily pick the wrong table. I want every role named for what the table holds, with behaviour unchanged. I also want the 3D view tests to stop passing silently: the no-OpenGL test currently skips on any display that offers OpenGL, and the soil-layers check depends on menu wording.

TProgramData::Table maps each TableRole to a tables_ accessor. The roles copy those accessor names exactly, so a caller who wants the restraints table has to know it is TableRole::Soillayer. Springs come from SoilStrength, and surcharges from SurchargeTable. The report builder and the SceneBuilder both follow these names, and the staged-run test fixture fills soil through NewSoil and surcharges through SurchargeTable. I rename the enum values for their content: WallStiffness, SoilLayers, SoilLayersLongTerm, UserPressure, UserPressureLongTerm, Surcharges, ConcentratedLoads, Tiebacks, Springs, Restraints, PYModifiers, PYCurveSets and MomentEICurveSets. The tables_ accessors keep their old names. The switch in Table is now the one place that links a meaningful role to a legacy storage name, which is less churn than renaming storage and file-format code as well. Every Table(TableRole::…) call site has to move, including the report, scene, SetUnits and tests. Any other users still need a look, but the compiler will flag any I miss.

In the 3D view tests, WithoutOpenGLAClearMessage calls GTEST_SKIP whenever OpenGL is available. On a normal desktop it never runs and still reports success. I make that an ASSERT_FALSE, with a message saying to run the test under QT_QPA_PLATFORM=offscreen, and a comment stating the precondition. A misconfigured run then fails visibly.

RendersTheWallAndKeepsItWithoutSoilLayers currently searches ShowMenu's actions for one whose text is "Soil Layers", checks that it is checked, and triggers it. That ties the test to a label string. The test is about the scene, so I instead assert that switches.soilLayers starts true, copy the switches, clear soilLayers and apply the copy through SetSwitches. The existing assertions should still hold: the remaining soil solids all have fill.b equal to 1.0, meaning water only, and the bare render still shows the wall. The renamed roles in the fixture must still fill the same two soil rows and the single surcharge row as before.